Replacing a metatile "in all levels" rewrites every stored level map in the ROM, but it leaves the level currently open on the canvas alone. The user then sees the old metatile still in the open level. Worse, the next write of that level puts the old cells back and undoes the replacement for that level. The replace should also apply to the level in memory, as part of the same undo step, so that undo and redo move the canvas and the ROM together. When no stored level uses the metatile but the open, unwritten level does, that level should still change, and nothing should be written.

Right now EditorModel::ReplaceInAllLevels only forwards to ReplaceMetatileCommand::Run with the writer, the level map base, from and to. The header comment even says "The level in memory stays." So the document's map keeps the old metatile while the stored maps change. The existing test pins that down by expecting Document().Map() to still equal an empty LevelMap. That is the cause of the stale canvas, and of the lost edit once the open level is written back. ReplaceInLevel already does the in-memory half as its own undo step, but gluing two separate steps together would break "one undo step".

My plan is to compute the document's map before and after the replacement, and hand both maps, with the document and its source, to ReplaceMetatileCommand::Run. That way the command's undo and redo restore the canvas map together with the ROM bytes. For the shared map transform I'll pull the cell loop out into a small ReplacedMap helper in the map-edits code. ReplaceInLevel can then use it too and count changed cells by comparing against the current map. I'll need to extend ReplaceMetatileCommand to take that document context and report whether it wrote anything. I still have to check how it handles undo/redo and RestoreMap. After a successful write, if the map actually differs, I apply the new map through document_.RestoreMap so the canvas matches right away.

One edge case is when no stored level holds `from` but the open level does, for example cells painted and not yet written. The command then writes nothing. In that case I fall back to ReplaceInLevel, which makes its own single "Replace Metatile" step and touches no ROM bytes and no backups. Another edge case is from == to. ReplacedMap then leaves the map unchanged, so the changed count is zero and ReplaceInLevel makes no step. Errors from the command return early and leave the document untouched.

For tests, the multi-level case should first read a level that uses the busiest metatile and clear the undo stack. After the replace, the canvas map should equal that level's bytes in the new ROM and differ from what was read. Undo should bring back both the ROM and the read map, and redo both again, all in one step. A new test should paint an unused metatile into an unwritten level and replace it. Then the cell changes, the undo count goes up by exactly one, the ROM is unchanged and no backups are made.